A digitizer description can only set up a simulated camera or a replay of recorded frames. There is no way to point the system at a real GigE Vision or USB3 Vision camera. The description should accept "source = genicam" together with the camera to use and its settings. It should also write such a description back out, so that observations can run against real hardware.

Today ParseDigitizerDescription has a "source" setter that accepts only "simulated" and "replay" and refuses anything else. It passes one map of setters to ParseKeyValues, then checks the peak grey bounds. DigitizerDescriptionText writes either the replay block with replay_file or the simulated branch. I am adding CameraSource::Genicam to the enum, with a GenicamSettings member and the sizeXLine/sizeYLine fields in DigitizerDescription. The parser needs a third source value. It also needs to learn the camera's own keys. Rather than list every GenICam setting inline here, I merge a setter map built by GenicamSetters(d.genicam) into the existing map, which keeps the camera settings' parsing in one place next to their type.

Some checks only make sense after the whole text is read. Examples are whether a camera is named when the source is genicam, and whether size_x or size_y lines were written (those are later checked against the camera's frames). For these I call FinishGenicamDescription after a clean parse, and only if ParseKeyValues reported no error, so the first error is the one reported. The writer emits "source = genicam" and "camera =" when the source is Genicam; the replay and simulated output is left as it is. Tests should round-trip a genicam description through text and parse, refuse an unknown source, and report a missing camera.